The channel-file functions are named in PascalCase: ReadChannelCsv, WriteChannelCsv, ChannelFileTextToUtf8, IsValidUtf8 and the rest. Code written against Qt, where every function is lowerCamelCase (toLocal8Bit, fromStdString, and our own record.cell()), keeps switching style from one call to the next. Please rename these free functions, and their callers, to lowerCamelCase, for example readChannelCsv and writeChannelCsv. Type names and the k-prefixed constants keep their current style. Nothing about how files are read, written or converted may change. The fuzz target and the file load/save code must keep building and passing.

The header declares the CSV writer (ChannelCsvHeader, ChannelCsvLine, WriteChannelCsv), the line splitter, ReadChannelCsv with its two message builders, and the encoding helpers IsValidUtf8, Windows1250ToUtf8 and ChannelFileTextToUtf8. The last one takes a function-pointer default of Windows1250ToUtf8. The implementation also has anonymous-namespace helpers in the same style: IsTrimmed, Trimmed, AppendUtf8, CsvCellText and ShownField. Beside these sit Qt calls in lowerCamelCase, so a single expression such as QString::fromStdString(ChannelCsvMessage(...)) mixes both styles. That mix is the whole motivation. Nothing here is a behavioural defect.

I'll rename the functions in place rather than add lowerCamelCase wrappers or deprecated aliases. Every caller I know of is inside the project: the Qt file layer, the fuzzer, and probably the tests and the UI. A second set of names would keep the inconsistency alive indefinitely. Types such as ChannelCsvLoad, ChannelRecord and the EightBitToUtf8 alias stay PascalCase, and constants such as kLineEnd and kHeaderStart keep their prefix. The rule is "functions and members are camelCase", not "everything is". I need to update the prose too: the header comment that names the converter, and the default argument that refers to Windows1250ToUtf8.

The rename spreads beyond this header. The file layer's toFileText, eightBitFileText, loadChannelFile, saveChannelFile and withCsvExtension follow, as do helpers they call: readBoundedFile, toFileSystemPath, writeFileAtomically, makeError and errorText. So do channelColumnCaptions, compareDmxCells and the ChannelRecord member dmxChannel, which means their own headers change as well. LLVMFuzzerTestOneInput must keep its name, because libFuzzer looks it up. The fuzzer's own CheckFilePath still needs a look for consistency. One hazard of lowercasing is name clashes: a helper becoming trimmed could collide with a local variable of that name. I'll check each renamed call site for shadowing and for overload lookup surprises.

This is a pure rename, so the check is that everything compiles and a project-wide search finds no leftover PascalCase references to the old names. The existing tests and the fuzz target then confirm behaviour is unchanged. In particular, the fuzzer still requires that converted text is valid UTF-8, that a failed load has empty rows and a non-empty message, and that a save and reload round-trip returns the same rows.